The game has no desktop icon of its own, so launchers, taskbars and window lists fall back to a generic picture. We want the resource generator to produce the game's icon as PNG files at the usual desktop sizes: 16, 32, 48, 64, 128 and 256 pixels. The icon should come from our own pixel-art sources, not from a separately maintained bitmap. Every size must stay crisp, with no blurry resampling. Output must be the same from run to run. Bad icon sources should give a clear error that names the problem and write nothing.

Today `ArtBuilder_build` reads the palette, sprites and font from the art directory with one chained condition, then renders the game sprites and an optional contact sheet. No icon comes out of it. A new icon entry point needs exactly the same three inputs. So I am moving that chained read into a small helper in the anonymous namespace, `readArt`, which both builders can call. The existing build keeps the same failure behaviour: it returns false if any of the three reads fails.

Pixel art only stays sharp at whole-number scales. A single master picture cannot cover all six sizes that way, because 48 is not a multiple of 32 and a 256 master would be hand-drawn at a silly size. I therefore use two bases. The first is a 16 by 16 sprite called `_icon16`, which lives in sprites.txt. The second is a 32 by 32 picture drawn by a script in icon.txt through the existing `runScript` and `DrawContext`, so it can compose sprites and text. Sizes divisible by 32 (32, 64, 128, 256) scale the large base by size/32. The rest (16, 48) scale the small base by size/16. Each result is drawn into a fresh `AssetImage` with `AssetImage_draw` at integer scale and written as floodspire-N.png in the output directory.

The edge cases are a missing `_icon16`, an `_icon16` of the wrong size, and a script whose canvas is not 32 by 32. Each should print an error that mentions `_icon16` or "32 by 32" and return false before any file is written. Script syntax errors should surface through `runScript`'s own error reporting, probably with icon.txt and a line number. The generator still needs an `icon` command wired to this function, and that needs checking. Tests should cover four things. Two runs must give byte-identical files. Every pixel at each size must equal its base pixel at (x/scale, y/scale). The 32-pixel icon's corner must be transparent, so the rounded corners show the desktop behind them. Each bad-source case should leave the output directory empty.